Computing a backtest's risk statistics (return sum and squares, downside squares, peak equity, deepest drawdown, longest time under water) currently needs the full equity series pulled out of the C++ broker and walked again in Python. For long runs this is a second pass over every candle and a large copy across the boundary. I want the broker to build these figures as each candle closes and expose them as one read-only attribute. The values must match what tavex_backtest.stats.Running produces, operation for operation, so results do not shift.

Today `trade` builds `changed`, drops or keeps pending orders, and at each candle close appends `cash + held * close` to `st.equity` and the close time to `st.close_ms`. On the first candle it also sets `start_ms` from the candle's open time. Nothing else is derived from the equity, so anything statistical has to read the whole `equity` vector through the getter and recompute in Python. That getter copies the series, and the Python loop then does the per-candle arithmetic a second time. The cause is that the broker keeps only the raw series and none of the running figures.

The running quantities are cheap to fold in while `trade` already has the equity in hand: last equity, sum of simple returns, sum of squared returns, sum of squared negative returns, peak, worst fractional drop from the peak, and the longest stretch below it. I am putting these straight into `BrokerState` instead of adding a separate accumulator type or deriving them lazily from `equity` in the getter. Deriving them lazily would just move the second pass into C++ and still cost a walk per read. It also matters that the formulas match `stats.Running` step for step: return as `equity / previous - 1.0`, losses only when `r < 0.0`, a new peak when `equity >= peak` (so ties count as recovery), and depth as `1.0 - equity / peak`. Reordering any of these, for instance computing a log return or using `>` at the peak, would make floating-point results drift from the Python ones.

Seeding matters. In `broker_new` I set `previous` and `peak` to the starting cash, so the first candle's return is measured against cash, not against zero, and there is no division by zero. That assumes starting cash is positive, which `stats.Running` probably assumes as well. `peak_ms` starts at the first candle's open time, alongside `start_ms`, so a drawdown beginning on the very first candle is timed from the run's start. When equity climbs back to or above the peak while `under` is set, the elapsed time from `peak_ms` to this `close_ms` becomes a candidate for `longest`, and then the peak and its time move forward.

An unfinished drawdown is the edge case. If the run ends under water, `longest` has not yet counted that stretch. The getter therefore folds in `last close - peak_ms` when `under` is set, without changing the state, so repeated reads and later candles stay correct. With no candles at all, `last` is zero and `under` is false, so the tuple is zeros with peak equal to cash.

The getter returns a tuple `(sum, squares, losses, peak, worst, longest ms)` built with `Py_BuildValue` and format "dddddL", with the `longest` value cast to long long. It is registered in `broker_getset` next to `exposed`. I need `<algorithm>` for `std::max`. On the Python side, the stats code probably needs a path that takes these moments instead of iterating `equity`. I still need to check how `Running.values()` orders and names its output so the tuple lines up.

A test should run the same candle sequence through the broker and through `stats.Running` and compare `moments` with `Running.values()` exactly, not approximately. It should cover a run that ends under water, a run that recovers to exactly the old peak, a first-candle loss, and a broker with no candles.